Asking for a message box from a worker thread can deadlock. Today that thread blocks until the GUI thread answers, but the GUI thread may be joining it or waiting on it. The message-box handler's contract should promise that the asking thread never waits on another thread.

The handler comment on MessageBoxHandler::Show says only "Any thread". CQtMessageBox meets that by a synchronous send to a hidden window on the GUI thread. The asking thread then blocks for the answer, and it serves only sends made to its own loop. That covers two threads sending to each other. It does not cover a GUI thread that is joining the worker, or otherwise waiting on it. In that case neither side moves. Worker shutdown with a Stop timeout, as around the mail thread, probably hits exactly this.

I'll write the new rule into the interface comment. A handler whose boxes live on the GUI thread shows them there when it is called there. Called from any other thread, it hands the box to the GUI thread and returns the default answer at once. This rule costs something: callers on worker threads lose the real answer. That seems acceptable next to a hang, but call sites that act on IDYES or IDNO from workers still need a look. The Qt handler changes to match. A test should ask for a box from a worker while the GUI thread waits on that worker, and check that Show returns the default answer and the box still appears on the GUI thread.